A movie's sound descriptor allows any rate up to 16777215 Hz, and the sound drivers pass whatever rate they are given straight to the device. Some devices fail badly on such rates: under Wine with PulseAudio, a 16777215 Hz track aborted the whole program. Tracks whose rate no device takes should be refused when they are opened, without the device ever being asked, so that the picture still plays, just without that track. Every driver (waveOut, DirectSound and the pull driver) should apply the same limit, and a track at exactly the limit must still play.

The shared sound header holds a lot today. It has the common helpers (buffer size, silence byte, taking bytes from the ring) and the group timing. It also carries the DirectSound streaming arithmetic, the busy counter built on std::atomic, and both drivers' device tables with their full sets of operations. Nothing in the open path looks at the rate: the pull driver's sound_pull_open, for example, returns 0 only when there is no device or no track. So a rate taken from a descriptor, which may be as high as 16777215, goes straight to the device. There it can fail in ways the driver never sees and cannot recover from, as the abort under Wine with PulseAudio shows.

I want one limit shared by all drivers, set to the highest rate DirectSound buffers take, which is 200000. I will declare it as SOUND_MAX_RATE next to a predicate, sound_rate_playable, that accepts rates from 1 up to that value. Zero counts as unplayable too, because a zero rate would otherwise reach the byte-rate arithmetic as well as the device. I am putting the check in each driver's open rather than in the descriptor parsing. The movie is still valid and its picture should play. Only the sound device is the problem, and a refused open already means "play without this track". For the pull driver this is one more condition in sound_pull_open, ahead of any work on the track. The waveOut and DirectSound opens need the same check before they open a device or create an object or buffer.

While I am in this header, I will split it. The waveOut and DirectSound declarations move into their own headers, sound_wave.h and sound_ds.h, so the shared header keeps only what the drivers really have in common. The atomic include goes along with the busy counter. The driver tests then include the driver header they exercise instead of the common one. The other files that include the common header for driver-specific names still need a look, so that each one picks up the right header.

The shared part also gains the helpers every driver repeats for its driver-owned words in VexilTrack. These cover reading and writing scratch slots as 32-bit values or pointers, and loading and storing a group timing through a small table of slot indices. They also cover the buffer size kept in driver_words[1], clearing the words at the start of a track, and a list of tracks linked through driver_word. There is also sound_mark_restart: restart is read and cleared on the runtime's thread but may be set from a timer's service, so the store has to be atomic, as the pull driver's __atomic_store_n already is. The pull driver drops its private get32/set32 and group_of/set_group bodies in favour of these. The other drivers probably have similar copies worth folding in, which I should check.

The edge cases are the two ends of the range. SOUND_MAX_RATE itself must open normally, SOUND_MAX_RATE + 1 must be refused, and 16777215 must be refused. The mono, stereo, 8-bit and 16-bit variants should not change the outcome, so the fixtures should mix them.

The tests should pin down that a refusal never touches the fake device. For waveOut, the count of opens stays at zero after the two refused tracks and becomes one for the track at the limit. For DirectSound, no object is alive and no buffer exists after the refusals, and exactly one buffer appears for the accepted track. Each accepted track is closed afterwards.